The console can already connect to a serial port from the command line. It cannot start recording or load a log for replay that way, so every scripted or unattended run still needs someone to click Save Data or Load Data. I want startup options for these: record what a port receives into a file, with the same default, per-epoch and per-size splitting the dialog offers, or load a log for replay and optionally start playing at once. Conflicting or incomplete combinations should be refused with a clear message. The map view's browser engine also has to start, including when the console runs as root.

Right now StartupConnection carries only the port, the baud rate and the --show view list. parseOptions checks --show and nothing else. Once the window exists, main queues connectTo on the event loop, so a failed connection's warning box has a parent. Recording and replay are reachable only through the menus. That is the gap: a run driven by the simulator, which can now log what it sends and play a log once and exit, has nothing on the console side that captures or replays without a person clicking.

I'll add --record PATH, --record-mode (default, epoch or size), --record-limit N, --replay LOG and --play, and carry the parsed values in StartupConnection. The mode is the index of the name in the list default, epoch, size, so 0 means one file. I still need to check that the Save Data dialog numbers its modes in that same order, or the number handed to startRecording will mean something else. The order of the checks decides which message the user sees, so I'll order them with care. --record needs --port. --record-mode and --record-limit need --record. --replay and --port exclude each other. --play needs --replay. An unknown mode is refused. A split mode needs a whole number above 0, and a limit given with the default mode is refused too, not silently dropped. Since --record-mode defaults to "default", its value resolves to index 0 when it isn't set. Each refusal prints "nivaro: ..." to stderr and returns false, matching the --show error path.

At startup I'll widen the deferred call so it runs for either a port or a replay path. Recording starts only when connectTo succeeds, so connectTo has to return a bool. That needs a look, and maybe a change, along with startRecording(path, mode, limit) and loadLog(path) on the window. Those should go through the same code the dialogs use, so both ways behave alike. Playing at once triggers the existing action_Play action instead of adding a new entry point. This is fragile: findChild returns null if the action's object name differs, and the code would then crash. I need to confirm that name.

The map view now puts a QWebEngineView in TrackView, created the first time the view is shown. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed, so that has to go ahead of the app object in main. Chromium won't run its sandbox as root. When geteuid() reports root, I set QTWEBENGINE_DISABLE_SANDBOX, but only if the variable is empty, so a value the user chose is kept. That needs unistd.h. Because the help path returns before this runs, it is unaffected.

One edge case: recording only begins after a successful connection, so a bad port still just shows the usual warning and records nothing. Another: loadLog failing skips play. A third: --play with a log that fails to index must not trigger the action. I won't validate the record path at parse time; opening it is startRecording's job, and its error should appear the same way the dialog's does.

Tests should pin down each refusal: the message text and a failed exit for record without port, mode or limit without record, replay with port, play without replay, a bad mode name, a zero, negative or non-numeric limit, and a limit with the default mode. They should also check that valid combinations parse into the expected mode index and limit, and that an end-to-end run with the simulator's --once and --sent produces a recorded file matching what was sent.